Showing a page of records in the list window is slower than it should be, and large pages make the window feel sluggish. Filling the table looks up every column's field in each record by name, and this repeats for every row even though all rows on a page have the same fields. The view is also told about each cell and each row colour separately while the page is filled. The list should fill faster. It should look and behave exactly as it does now: same texts, check boxes, row numbers, colours and cleared selection.

Right now SW_XianShi clears the selection and the rows, sets the new row count, and then fills every row. It makes an unchecked check item, a row-number item, and one item per text that rowTexts returns, and then calls colourRow. rowTexts calls record.value(column.field) for each column that has a field, which means a lookup by name. As far as I understand it, that lookup compares the name with every field of the record, without regard to case. Each setItem and each colour change also makes the model emit a signal that the view reacts to. That gives two costs per cell, repeated for every row on the page.

I could keep a name-to-index hash for each column, but a cheaper fix fits how the data arrives. The rows of a page share one layout, so I remember the position of each column's field in a mutable m_fieldPositions and reuse it. Before I trust a remembered position, I check that it is within record.count() and that record.fieldName at that position equals the column's field. If the check fails, I look the field up again with indexOf and store the result. This keeps me correct when a later query returns fields in a different order, and it adds no invalidation hooks. The check uses exact comparison while indexOf ignores case. When the two differ only by case, the check misses and I just look the field up again. That is slower but still correct. If the field is missing, I store -1, and record.value(-1) gives an invalid value, the same as a missing name gives now. Columns with an empty field still yield an empty string without a lookup. setColumns has to clear the cache, because column indexes change meaning there. The member and the helper declaration go into the header, and the member is mutable because rowTexts is const.

For the signals, I wrap the fill loop in a QSignalBlocker on m_list->model() and call viewport()->update() once afterward. The blocker sits inside its own scope, so model signals work again before the update, before m_checkAll->setChecked(false), and before SW_GongNeng_Fasle. The selection clear and the row-count changes stay outside the blocker, so the view still learns the new row count. I should still check whether anything listens to itemChanged or dataChanged during the fill, for example check-state handling connected to the table. If something does, it now sees nothing for the items created in the fill. That is probably fine, since the items are new and unchecked, but it needs a look. Header sizing that depends on content may also rely on those signals.

A test should fill a page and compare every cell's text, check state, row number and colour with what the current code produces. It should do this for a field that is missing from the records, a column with an empty field, and a second page whose query returns fields in another order. It should call setColumns between fills with a different column set. It should also confirm that the select-all box ends up unchecked.